The grid settings live in two places: the main controller's own fields and the document's copy. They only agree once the document pulls them in on load or activation. I want a single place that holds the grid, so it can't drift out of sync. Reading it back should give the step in the units the user chose.

Right now MainController owns GridSize, GridAlign, GridShow and GridUnits. DocumentController::TakeGridSettings copies them into doc through the MainWindowLink::Grid() interface and converts pixels to twips as it does. That copy happens in Load and Activate, and in SetGrid only when a document is loaded. So two copies exist, and the document's defaults (GridShow false, empty GridUnits) differ from the main ones. I'll make doc the only store. DocumentController gets Grid() and SetGrid(). Grid() converts doc.GridSize back from twips, rounding to pixels when the units are pixels. SetGrid keeps the existing rule that a step below one twip becomes 8 pixels, and notifies only when loaded. MainController just forwards to these, and LoadSettings builds its settings through SetGrid. That means the Grid() virtual on MainWindowLink is no longer needed.

The doc defaults have to match the old main defaults: 120 twips, align, show, "pixels". Load should stop resetting GridSize and GridAlign. Tests that read main().GridSize need to read main().Grid() instead. The conversion test should drive everything through main.SetGrid and check that zero or negative steps fall back to 120 twips.